Remove double buffering from the way transitions draw on the lent screen. Every transition frame should be drawn on the one lent screen picture and shown from it. This keeps the screen loan simple and drops the second picture and the per-frame copying of what the previous frame drew.

Today TransitionTarget::borrow takes a FrameBuffering, and SurfaceTarget forwards it to Surface::borrowScreen. On Double, the Surface keeps a spare picture. It swaps pictures at each show and copies back the parts of the previous frame that this frame did not draw over. EffectContext switches this on through framesReadNoWork, which each family must call correctly. That adds state (double_, spare_, shownLast_) and a rule that only holds when no frame reads the work picture.

I am dropping the mode entirely rather than keeping the parameter with Single as its only value. The signature becomes a plain borrow(), and the include of core/FrameBuffering.h comes out here. Every override has to change with it (SurfaceTarget and the LentCanvas in the tests), and EffectContext's buffering_ goes too. Any family that still calls framesReadNoWork needs a check. The Surface test for alternating pictures goes away. The remaining tests should confirm that a borrowed picture is the screen itself and that shows go out from it.